The codebase calls the same 128-byte block both a "trailer" and a "tag". The record type, read/write status and file checks say "tag", while the size constant and the access and seen types say "trailer". I want one consistent name, "tag", used across the size constant, the access interface and the tests, so the vocabulary stops drifting.

Right now this header defines kTrailerSize as 128 and uses it in the static_assert that checks the magic, title, artist, album, year and comment spans, the track byte and the genre byte tile the block exactly. Elsewhere the same block is a TagRecord and a ReadResult::Status::Tagged, and the tests check for "TAG". So kTrailerSize is one of the odd ones out. I'll rename it to kTagSize and keep the value. The tiling assert still holds, since only the name changes.

A bare rename breaks every user, and there's no alias left behind. So TagRecord::Bytes, the corpus and random-file tests, TrailerAccess, TrailerSeen and helpers like EndsInTrailer and HasTrailer all move to the tag wording. I'll leave ReadTagTrailer and WriteTagTrailer alone for now. The comments that still say "trailer" can stay. No behaviour changes, so the existing tests just need to build and pass, with sizes still checked against kTagSize.